Emptying a closed table file does not behave well when it holds records. The existence check on the records table is still open while the records are deleted, so that removal does not commit promptly. Emptying should run and commit the removal straight away.

In emptyClosedFile I open a SqliteStatement on the records table, step it once to get the EXISTS result, and read columnInt(0) later when I decide whether to issue the DELETE. The statement lives until the end of the try block. It has returned its single row but is not finished or reset, so SQLite probably still counts it as an active read while exec runs the DELETE and the sqlite_sequence cleanup. As I read SQLite's autocommit rules, that keeps the DELETE's write transaction from committing until the reader is gone. That runs against the intent the nearby comments state.

I'll copy the result into a local bool and put the statement in its own inner block. That way it is destroyed, and presumably finalized, before any write happens. Resetting it by hand would also work, but scoping it needs no extra API and keeps it from being reused by accident. The empty-file path, which skips the DELETE, stays as it is. A test should empty a file that holds records and then check from a second connection that the records are gone right away.